The icon-drawing code names things in a mix of styles: camelCase functions and locals, and `k`-prefixed constants. The rest of the drawing code is moving to one snake_case style, and this file should follow it. The pen constant for half the barrel's thickness is also named too vaguely to read without the comment beside it. The public entry point that renders the application icon will be called `draw_app_icon`, and callers must use that name. The icon itself must not change: every size must render exactly as it does today, and sizes under 16 must still be rejected.

This file draws the application icon as a red pen. A path built by `silhouette()` outlines the pen along the x axis, with the tip near -20 and the cap end near +20.8. The barrel's half-thickness is the constant `kHalf`, 5.0. A helper, `turnIntoPlace`, moves the painter to the canvas centre, rotates it by -45 degrees and scales it. The public `drawAppIcon(int size)` throws `std::invalid_argument` below 16 pixels, picks a scale depending on whether the icon is detailed, and then paints the nib, grip ring, barrel, cap, band, gleam, outline and clip. It uses a set of colour locals named `outlineColour`, `redLight`, `redDark`, `capLight`, `capDark`, `silverLight` and `silverDark`.

The problem is style, not behaviour. The project is settling on snake_case for its own functions, variables and constants. The files alongside this one are being converted: `drawBackground` becomes `draw_background`, `paintWood` becomes `paint_wood`, and `k`-prefixed constants lose their prefix. Left alone, this file would be the odd one out. So I rename `turnIntoPlace` to `turn_into_place`, `drawAppIcon` to `draw_app_icon`, and every camelCase colour local to its snake_case form. Names that are already single lowercase words stay as they are: `red`, `silver`, `detailed`, `clipped`, `small`, `pixel`, `scale`, `body`, `clip`.

For the constant I do more than drop the prefix. A bare `half` says nothing once you are away from the comment at the top of the file, and the value turns up in almost every rectangle and gradient in the drawing code. `barrel_half` says what it measures. This follows what the neighbouring file does with `kScale`, which becomes `supersample` rather than just `scale`. That choice also avoids clashing with the `scale` local in the drawing function.

Qt's own API keeps its camelCase: `setBrush`, `drawRect`, `setClipPath`, `moveTo`, `quadTo`, `setColorAt`. Those names belong to the library, so the rule covers only names this project defines. I have to be careful that a search-and-replace does not touch them. I also check that no new name collides with an existing local. The clip path is already called `clip`, and none of the new colour names coincide with anything else in the function.

The rename of `drawAppIcon` is the one that reaches beyond this file. Its declaration, probably in a shared header, has to change, and so does every caller. That probably means whatever installs the window icon or writes icon files, and anything that asks for several sizes. All of these still need a look, because a missed caller fails at compile or link time rather than silently. Since other files are being renamed at the same time, I expect some callers to be edited in those files as well. I need to confirm that the declaration and the definition end up agreeing. The helpers in the anonymous namespace, `silhouette`, `across` and `turn_into_place`, are private to this file, so only their uses here matter.

A test should pin down that nothing visible moved. Rendering the icon at a spread of sizes should give images identical pixel for pixel to the current output. That spread should cover 16, a size just above it, and one large enough to take the detailed path, plus any size that adds the clip or the shadow. Asking for a size below 16 must still throw `std::invalid_argument` with the same message. A build that links every caller against `draw_app_icon` confirms the public rename is complete.